A file plot run through the shared gnuplot session can close live plot windows the user still has open. This happens when the session decides it must start its engine afresh, for example after the working folder or the engine program changes. The live windows should stay open. Such a file plot should still come out right, as if a fresh engine had drawn it.

Today the session's run takes its lock and checks reusableFor(program, job). If the engine cannot be reused, it calls finishEngine(false) and starts a new one. For a live window plot that is expected. But the session engine also serves file plots, and a file plot that triggers the restart ends the engine that owns the user's open windows. I want the session to refuse such a job instead. When windows_ is set, the job is not a window job, and engine_.running(), the session returns nothing. The caller, runEngine, then falls back to runAlone, which gives that plot a gnuplot of its own. So run's result becomes std::optional<platform::RunResult>. That forces the other returns to name RunResult explicitly, because a braced initializer no longer converts. The header comment and the summary at the top need to say this.

I chose refusing over keeping the old engine, because the old engine might not draw the plot as a fresh one would. A window job still restarts the engine as before. A test should hold a live window open and change the working folder before a file plot. It should check that the window survives and that the file is still written correctly. It should also check that with no windows held, the engine restarts as usual.